The file's formatting does not match the project's formatter. The namespace opening brace sits on its own line, and the preprocessor condition that guards function cloning runs past the column limit. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

Right now `namespace squaresums` puts its opening brace on a separate line. The `#if` that decides whether `ZVAM_KERNEL` expands to `target_clones("avx2", "default")` is one long line that checks `__x86_64__`, `__clang__`, `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. The formatter's style attaches namespace braces and wraps at the column limit, so the formatter flags this file. The fix is purely cosmetic. I move the brace onto the namespace line, and I break the condition after `&&` with a backslash continuation, putting `!defined(__SANITIZE_THREAD__)` on an indented second line.

The preprocessor logic must stay the same. The continuation has to be the last character on its line, and the same four conditions must be combined with `&&` in the same order. Then GCC builds still clone for AVX2, and clang and sanitizer builds still get the empty macro. I don't need a new test. A normal build that emits the same objects, plus a clean formatter check, is enough.